Cursor and count parameters in escape sequences are cut to their low 8 bits. A row of 300 turns into 44, and ESC[9999;999H lands somewhere arbitrary instead of at the page edge. DEC private modes such as ?25 (cursor visibility) are silently dropped. The command record needs to carry full parameter values and the private mode sets and resets, so the buffer can clamp positions properly and act on the modes.

Today TEmuCommand carries X and Y as uint8_t, described as "first argument, low 8 bits". The parsers cast s.Params through static_cast<uint8_t>, so CSI 300 C moves the cursor 44 columns and large values wrap. I'm widening X and Y to uint16_t. Anything above 65535 gets held at 65535 rather than wrapped, and the buffer clamps to the page, which is where the real bound lives. Wrapping modulo 65536 would repeat the same bug one level up. Every consumer that reads cmd.X or cmd.Y, or copies them into narrow locals, probably needs checking for silent narrowing.

For DECSET and DECRST I'm adding TEmuCmd::PrivateMode = 114. X is 1 for set and 0 for reset. One sequence can list several modes, and some of them, like 1049, don't fit in a byte. So Other holds the count first, then each mode as a 16-bit little-endian value. That keeps the record's size fixed. I'm updating the comment on Other to describe both layouts. Tests should cover that 300 stays 300, that 99999 gives 65535, and that ?25l yields PrivateMode with X = 0 and mode 25 in Other.